When a file fails to open, the command-line tool and the main window report only a bare result code such as "data error" or "format not supported", even when the reader knows exactly what went wrong: a missing TIFF signature, a sample depth it does not read, an unsupported compression. Users cannot tell a damaged file from an unsupported one. Open failures in info, histogram, convert and bench, and save failures, should all carry the reader's or writer's own reason. The usage text should also document that lossy formats take `--quality` from 1 to 100, defaulting to 90.

Today an open failure reaches the user through `Fail(path, rc)`. Its `sys_error` defaults to 0, so `ResultTextWithReason` has nothing to add. `ConvertOne` is worse: it calls plain `ResultText(rc)` for a failed open. Only the save side says more, by wording `doc.last_save_errno`. The readers are starting to record why they refuse a file. The TIFF decoder, for example, now says "no TIFF signature" or "TIFF compression N is not read" through `Refuse(ctx, ...)`. That text lands in `doc.context->failure_reason`, but nothing here passes it on.

I plan to add a second `Fail` overload that takes the reason as a string and forwards it to the string form of `ResultTextWithReason`. Histogram and Info will use it with `doc.context->failure_reason`. The existing errno overload stays for the callers that still have a system error number. In `ConvertOne` the open message and the save message both switch to the context's reason. The status bar in the main window gets the same treatment, so the GUI and the tool say the same thing. Bench does not go through a document directly, so I'll print `run.FailedText()` and let the runner word its own failure.

Switching the save message from `last_save_errno` to `failure_reason` is the part I have to check. A full disk or a denied write must still say so. That only holds if the save path puts the errno's wording into `failure_reason` as well. If it doesn't, this becomes a regression, and I need to confirm it before relying on it. I also need to check what `ResultTextWithReason` does with an empty reason. It should fall back to the bare code text, because most readers will not have a reason for every refusal yet.

A related edge is stale text. Info and the batch convert reuse one document across many files. If `Open` does not clear `failure_reason`, a second file that fails without a reason would show the first file's explanation. That needs a look in `Open` and `Save`.

Quality is the other piece. `ConvertOne` currently writes `doc.context->quality` after `PrepareSave`. That works, but it bypasses the path the GUI's save dialog uses. The document is gaining a `save_quality` field that `PrepareSave` hands to the context. So I'll set `doc.save_quality` before preparing: `cl.quality` when it is non-zero, else 90. Then the CLI and the dialog share one route, and a later change to `PrepareSave` cannot silently overwrite the CLI's value. `lossless` still goes on the context after `PrepareSave`, as it does now. The usage block gains two lines saying JPEG, WebP, AVIF and JPEG XL take `--quality N` from 1 to 100, default 90.

Tests should pin down these cases:
- A file without a TIFF signature converts to a message naming that reason.
- Info on a TIFF with an unread bit depth names the depth.
- In a batch where one file fails with a reason and a later one fails without, the later message carries no leftover text.
- A failed save still reports the system reason.
- Converting with no `--quality` hands the writer 90.
- Converting with an explicit value hands the writer that value.